The signature window's incremental search can select the wrong remedy. When several remedies share the typed beginning, the selection can land on a middle one instead of the first. The same search logic is also copied in several places. Typing in the search box should select the first remedy whose name begins with the typed text, and every consultation window should behave the same way.

The signature header declares its own ApplySearchKey and BisectList. The consultation pages and the list helpers each carry a near copy of both. BisectList runs a fixed number of bisection steps and stops moving once the compared head equals the text. With "MSA" over the sorted items, the first probe hits "MSA Timo" and stays there, not on "MSA Iperico". An empty text lands on the middle item, and a text that matches nothing ends on a neighbour. Because of this, I want one shared search: a key function plus a lookup that returns the first line beginning with the typed text. The duplicate declarations go away.

TFoSegnat::EditCercaKey then calls TypeSearchKey with upperAll set to true, since this window upper-cases every key. It selects through FindListPrefix. The other callers of the old functions still need a look. Tests should pin down several cases. The first line with a matching prefix must win over later ones. An empty list gives -1. Enter and the deletion key keep their current behaviour, and a cp1252 letter such as è is upper-cased. What a text matching nothing should select also needs a look, and a test once that is settled.